Date normalisation reads the DatumAanpassen option from the global program settings on its own, so the date text code is tied to the application settings. That makes it impossible to normalise dates under a chosen option, for example in a test or for one import run. Callers should say which date form they want.

Both NormaliseDate overloads in the dates header rest on DateOption(), which reads Opties().DatumAanpassen. It counts any value other than 1 or 2 as 0. So the text layer includes app/settings.h only for this one lookup. The import and the report phrases already hold a Settings reference, or are getting one through their constructors and parameters, so the option is at hand wherever a date is normalised. The simplest fix is to pass the int into both overloads, the copying one and the one that writes into room. I keep the clamp inside DateOption(int), with a comment that only a hand-edited settings file holds another value. I also write the meaning of 0, 1 and 2 into the header comment. I would rather pass the int than the whole Settings struct, because that keeps the dates code free of any settings include.

Every caller has to change with it. StoreText in the import gets the option from options_.DatumAanpassen. EventBody in the report code gets it from its Settings parameter. Other callers of NormaliseDate still need a look. Tests should pin down that 0 returns the text unchanged, with no copy in the view overload. They should check that 1 gives the short d-m-yyyy form and 2 the form with the month word. They should also check that an out-of-range value such as 3 or -1 behaves like 0.